The benchmark measures every figure three times and keeps the best, and that count is fixed at compile time. On long runs with large payrolls this takes far too long. Users should be able to ask for fewer repetitions on the command line. The default stays three, and the progress output should show the count actually used.

Right now kRepeticoes is a constexpr 3. It drives the loops in Geracao and Importacao and the "melhor de" text in Imprimir, and it is the default value of the `de` parameter in Registrar, which prints "k/de" in the progress lines. To let main pick the count from a "--repeticoes N" argument, the value has to live at runtime, behind Repeticoes() and DefinirRepeticoes(). The catch is the default argument. A default of Repeticoes() would be evaluated at each call site, which is probably fine, but it makes the header depend on a function call for a default. I'll use 0 as a sentinel instead and resolve it inside Registrar with `de ? de : Repeticoes()`.

Callers that pass `de` explicitly keep their own count. The comment has to say what 0 means. main has to reject a missing value, a value that is not a number, and anything outside 1 to 9. The usage text should document the new option. A test should pin down that the loops run N times, that progress prints "k/N", and that the default stays 3.